Some sources drift from the project's formatting style. Constructor initializer lists and call arguments wrap earlier than the column limit allows, and some include blocks are out of alphabetical order. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay free of formatting noise.

In the `CNewLinkPickup` constructor, the initializer list breaks after `m_profilePath` and puts `m_slot` and `m_inbox` together on the next line. That is not how the formatter packs initializers under a wider column limit. It would fill each line as far as it can: `m_slot` joins the first line, and `m_inbox` and `m_offer` share the second. The member order stays as it is, so initialization order and the `RecoverStaleLock` call on `m_slot.LockPath()` behave exactly as before. The wider limit probably lives in the project's formatter configuration, and I still need to confirm that value before reflowing by hand.

This is whitespace and ordering only, with no change in behaviour. The same reflow applies to the `HandOverPaths` construction in the host's `main`. In a test file, `QGuiApplication` also needs to move after `QFileInfo`. Running the formatter across the tree is better than patching spots by hand. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.